The converter dialog hard-codes every piece of its text in Japanese. This covers the button and label captions, the unit and channel choices, the file-chooser filter label, and the paragraph explaining that a program will not fit in MSX memory. A user whose system is not in Japanese cannot read any of it. The dialog should show English by default and keep its current Japanese wording when the system locale is Japanese. Layout, control names and behaviour must not change, so Japanese users see the same text as today, including the full-width digits and spacing.

Today `CConverterDlg` builds its controls with `QStringLiteral` captions that are all in Japanese: 参照, 変換, 終了, DATファイル, 音量(%), the 発音単位 and 発音数 group boxes, and radio buttons such as 1/15秒 and ３ch. The free function `DoesNotFitParagraph` returns a long Japanese paragraph with `%1`, `%2` and `%3` placeholders. `ChooseAnalysisFile` uses "DAT File  （ *.dat ）" as its name-filter label. None of this passes through Qt's translation machinery, so the dialog has exactly one language, whatever the locale.

My plan is to make English the source text and move the existing Japanese into a Japanese translation. The other choice would be to keep Japanese as the source and translate into English, but the command-line side already treats English as the C-locale text. Its tests compare against `OutcomeText` in the C locale and against a Japanese table in `ja_JP.UTF-8`, so the dialog should match: C gives English, a Japanese locale gives Japanese. I will write English source strings that read naturally, for example "Browse", "DAT file", "Volume (%)", "Unit", "Channels", "1/15 s" and "3 ch". I will also rewrite the shortfall paragraph in English while keeping the three placeholders in the same order, so the `.arg` chain stays as it is.

`DoesNotFitParagraph` and `ChooseAnalysisFile` are free functions, not members, so `tr()` is not available there. Mixing `tr()` in the constructor with something else in the helpers would also spread the strings over different contexts. I will add one small helper in the anonymous namespace that calls `QCoreApplication::translate` with the fixed context "CConverterDlg", and route every string through it. One context keeps the translation file tidy. One thing still needs a look: whether lupdate picks up calls through this helper, or needs a function alias configured, so the Japanese file can be regenerated instead of maintained by hand.

The Japanese side has to stay byte for byte what it is now, because the dialog test compares captions exactly. That includes the full-width ３ch/４ch/５ch and, for the filter label, the two blanks and full-width parentheses in "DAT File  （ *.dat ）". The existing comment already notes that Qt folds those two blanks into one and that the code restores them for Qt's own chooser. That logic must keep working on whatever label the translation produces, so I will keep the comment and note that the Japanese form is the one with the double blank. The translated shortfall paragraph must carry `%1`–`%3`; if a placeholder is dropped, `.arg` misplaces the numbers.

Beyond the strings, the application has to load a Japanese translator at start-up, and the build probably has to compile and ship the translation. Both still need checking. If the translator is missing, a Japanese-locale run would quietly show English, and the dialog test is what should catch that. The command's own outcome messages are also localized, as the command tests show. The message box text "ＤＡＴファイルを指定して下さい" and its English counterpart come from outside this file but should follow the same locale.

The dialog test should run under both a Japanese locale and the C locale. It should pick the expected caption per run for every control in the template table, while the geometry in dialog units stays identical. It should do the same for the empty-path message box. I would also like a case in each language that shows the shortfall paragraph has its three numbers filled in, and one that checks the filter label keeps its double blank in Japanese.